The noise analysis reports every empty code in the histogram as a missing code. With sparse or few samples, codes in the Gaussian's tails are empty by chance, and so are codes between widely spread samples, so the figure reports faults that do not exist. A code should be called missing only when a normal distribution with the data's mean and spread would have hit it often enough. A code that never appears near the mean must still be reported.

Right now the histogram's missingCodes counts every code never seen between the lowest and highest code seen. Four samples 8388608 and 8388610 give counts {2, 0, 2} and one missing code. Codes spread across a huge range give millions. Neither says anything about the converter. The fix is to weigh each empty code against how many hits the Gaussian fitted to the samples expects there, and to count it only if that expectation reaches a threshold. The app's note says five: "正規分布なら5回以上出るはずなのに". Using a fixed distance from the mean instead would not scale with the sample count, so I tie the rule to the expected count.

This changes the existing expectations. The bin-edge rows should report zero missing codes. The four-sample window case now shows 0, and the window needs the note explaining the figure. A test in the signals suite should take simulated noise at rates 16 and 14 with 10000 samples. It should confirm that some bins are empty in the tails and yet missingCodes is 0. Then it should remove the code just above the rounded meanCode by replacing it with its neighbour, and check that exactly one missing code appears. Two rates guard against the rule holding only for one noise width.